When a list's saved column width in the registry is 0 or negative, for example after someone edits it by hand, that column loads invisible and the user has no way to get it back. A width that is not positive should fall back to the column's default, scaled for the screen.

Today LoadColumnWidths reads each column's DWORD through the accessor. Whenever ReadDword returns 0 it casts the stored value to int32 and uses it as is, so 0, a value like 0xFFFFFFF6 (which becomes -10), or 0x80000000 all get through. A width of zero or less hides the column, and since the list offers nothing to bring it back, the column stays hidden. The fix is to accept the stored value only when the read succeeds and the signed width is greater than 0. In every other case I use ScaleToScreen(column.defaultWidth, dpi). I cast first and compare the signed value, because checking the unsigned stored value would let large "negative" values through. I'll also update the header comment to say "missing or not positive".

The test should store 0, -10 and INT_MIN for different columns. The first two should come back as the scaled defaults. The name column should come back at the same width as after the previous load, and a column left untouched should keep its width.